When a resource value contains a character outside the 16-bit range, such as an emoji, the refusal message names only half of a surrogate pair and gives a wrong code point. It should name the whole character with its real code point, e.g. U+1F600, so users can find what to remove.

Today CheckWritable stores only the single unit at the position FindUnencodable reports. DescribeProblem then passes that one char16_t to CharacterName, which prints it between quotes and formats it with "U+%04X". For a supplementary-plane character that gives a lone high surrogate, which is not a printable character, and a code point in the D800 range. I'll have the fault detail carry the whole character, meaning both units when a high surrogate is followed by a low one. CharacterName will then take a string view and rebuild the code point from the pair. "%04X" already prints five digits when it needs them. This is simpler than giving the fault a separate code point field, because the detail string already exists.

Edge cases: an unpaired surrogate, or one at the end of the text, stays a single unit. An empty detail still falls back to '?' for the code point, though the quotes then hold nothing. A test should check that "-ip\U0001F600" produces the message with "\U0001F600" and U+1F600. The existing test for ł, U+0142, should keep passing.